Each record type (Prompt, Category, ModelBackend) has its JSON form spelled out up to three times: once in a field table used for reading, once as a hand-written list of writer calls for compact text, and once as a hand-built generic object for the local API. These copies can drift: a field added, renamed or reordered in one place can be missed in another. I want each record's JSON form declared once and used for reading, writing and building generic values. Existing output (keys, order, nulls for absent values) must not change.

Right now reading is already table-driven: kPromptFields, kCategoryFields and kModelBackendFields list each member with its key, and read_record walks them. Writing is not. Each write_json overload opens a json::ObjectWriter and calls w.field by hand for every member. prompt_to_json_value and category_to_json_value build an nlohmann::json object by hand as well, using local helpers: optional_number, optional_text, string_map_value, and a special check that turns a non-finite score into null. So the same key list lives in up to three places per record, and that is why they can drift.

The field table already knows the member and the key, so I want Field to also carry how to write the member and how to turn it into a generic value. I add two function pointers, write and value, and have json::field<Member> fill them from templates: one calls write_json on record.*Member, and one calls a generic_value that maps an optional to null when it is empty and otherwise to nlohmann::json of the value. Both pointers default to nullptr, so hand-built Field tables that only read still compile. With that in place, write_record drives an ObjectWriter over the fields in declared order, and record_value fills an nlohmann::json object. Each record gets one named RecordFields constant (kPrompt, kCategory, kModelBackend), and the read, write and value functions each become a one-line forward. I prefer this to something like a macro or a visitor on each struct, because the table that the reader trusts is already there, and a second mechanism would bring back the duplication I am removing.

Write order now follows the table, so I need to check that each table's order matches the old w.field sequence for compact text. For Prompt and Category the first and last entries line up with the old order. I still need to go through the middle entries, and the whole ModelBackend table including is_active, to confirm that nothing moves. Order in record_value does not matter, because nlohmann::json keeps object keys sorted, as it did before.

The edge cases are in the generic values. The old code used optional_number, optional_text and string_map_value explicitly. The new generic_value relies on nlohmann's own conversions. For StringMap this is probably a map from string to string and converts to an object, but I should confirm that it does not become an array of pairs. Score is the delicate one. The old code turned a NaN or infinite score into null before storing it. The new code stores the double as it is. nlohmann probably dumps non-finite numbers as null, but the value in memory differs, and any caller that inspects it before dumping would see a number. I need to look at how record_value's output is used, or give optional<double> its own overload that keeps the finite check.

Other cleanup goes along with this. The anonymous-namespace helpers and the Json alias go away, and so do the cmath and cstdint includes. The fields header needs json_writer.hpp for ObjectWriter and write_json. write_record calls field.write without a null check, so it must only get tables built with field<>. The Setting writer stays hand-written because it has no table.

Tests should compare, for populated and for empty-optional Prompt, Category and ModelBackend records, the compact text byte for byte with the current output, including key order and null for absent values. They should check that prompt_to_json_value and category_to_json_value produce the same objects as today, with StringMap members as objects. They should also cover a Prompt whose score is NaN or infinite and assert that it comes out as null.